The release checks miss one fault: after note-off, some programs swell in the low end (below roughly 150 Hz) instead of dying away. A sustained low rise is not a brief thump, so the existing thump measure lets it through. We need a per-note figure for how far the low band rises after release, relative to just before it, so that such programs can be flagged against a limit.

Today the header offers releaseThumpDecibels, which compares a release against a reference RMS to find a short low thump. It does not follow how the low band's energy develops over the release, so a bass swell after note-off goes unseen. I'm declaring lowBandRiseDecibels next to it. It low-passes the signal with an eighth-order Butterworth at kLowRiseBandHz, built as four biquad sections with fixed Butterworth Qs. It then sums energy over kLowRiseStretchSeconds stretches from note-off on, and returns the largest rise against the stretch just before note-off. I use a steep IIR rather than the Welch spectra already in the file because I need time resolution of a few tens of milliseconds and a sharp band edge.

The edge cases: levels are clamped to kLowRiseFloorDecibels below the note's loudest broadband stretch, so that noise rising to noise doesn't count. A note-off too early or too late to fit a full stretch on both sides, or a stretch that rounds to zero samples, yields kFloorDecibels. The measure is negative when the band only falls. The program measures gain a lowRiseDecibels field and a limit of 6 dB. Tests should pin a tone whose low content grows after note-off (positive rise), a plain decay (below 0), and the floor clamp.